The GUI test support carries several near-identical copies of the same helpers. There are two classes that catch and close modal message boxes: one in the amortization/report test helpers and one in the main-window test fixture. The file readers ReadText and ReadLines are also defined separately in a few places. The copies differ in small ways, such as timer interval, how the box is closed, and what is recorded, so they can drift further apart. I want one shared message-box catcher and one shared set of file readers used by every test suite, with the tests' behaviour unchanged.

Today the amortization test header defines a MessageCatcher. It polls QApplication::activeModalWidget() every 10 ms, appends the caption and text to public QStringList members, and closes the box with done(QMessageBox::Ok). The window-test fixture has its own MessageRecorder. It polls every 5 ms and stores a Message struct of caption, text and icon. It tracks whether every box had only an OK button, and it clicks OK or rejects the box. ReadText and ReadLines are also duplicated, with the same empty-file handling in each copy. I plan to move these into shared support headers, one for the catcher and one for the readers, under a test_support namespace. Each suite then pulls in the names with using-declarations rather than keeping local copies. Parameterizing a single copy by suite would still leave the copies in place, so I'll use one shared type.

The merged catcher has to serve both kinds of caller. The window fixture relies on shown(), okOnly(), clear() and the Message type with its PrintTo. The amortization tests used the public captions and texts fields. The shared class will expose its state through accessors, so every call site changes from catcher.texts to catcher.texts(), both here and in the report export and preview tests. Whether a captions() accessor is still needed, and which interval and close method the shared catcher settles on, still need a look in the new header. Boxes with no OK button must still be closed, so the reject path has to stay.

For the readers, ReadLines must keep its behaviour: an unopenable file gives an empty list, one trailing newline is dropped, and empty text gives no lines. The amortization .cpp loses its own ReadText, and its header drops the declaration. The existing tests pin the behaviour down. They check that no box appeared and that exactly one box appeared with the expected text. The window tests check captions, icons and the OK-only property.